When an MCP server's tool result contains a resource link, the model only sees the URI and has no way to open it. The model needs a read-only way to fetch an external server's resource as text. Reading changes nothing, so it should also work in plan mode.

The header for external tools declares an ExternalTools struct of std::function hooks: call_server_tool, server_trust, use_skill and server_secrets. Beside each one sits a free function (external_call, external_trust, external_use_skill, external_server_secrets). The tools layer reaches extension code only through these hooks, set by set_external_tools. The wiring lives in the extensions. Resource links in results currently end as a bare "[资源链接 uri name]". I want to add a read_resource tool there, and the tools layer must not depend on the MCP client directly. So I add a read_resource hook of the same shape as use_skill, taking json args and returning Result<std::string>, plus a free function external_read_resource.

Its implementation should fail with "未知工具: read_resource" when the hook is unset, the same as use_skill. The wiring sets it to tool_read_resource, which is backed by a request_server call that fails as unsupported when the server lacks the resources capability. Several other things have to change with it. The catalogue gains read_resource before save_memory, so its count test becomes twenty. The access table should allow the tool in every mode. The resource-link text should tell the model the server and uri to pass.